If the intercom configuration program is killed with SIGTERM, SIGINT or SIGHUP, it dies while still holding the serial port. Exclusive use is never cleared and the lock file is left behind, so the next run or any other tool can't open the port. The program should catch these signals and shut down in an orderly way that gives the port back. If a signal arrives during an action, the program should exit once that action finishes rather than interrupting it.

Right now main builds the panel, port and Session and binds the handlers. It shows Form1, which runs the start-up before the window appears, and then enters app.exec() only if Form1 is still visible. Nothing handles termination signals, so a SIGTERM, SIGINT or SIGHUP uses the default action. The process ends without reaching ClosePort, and the port's exclusive flag and lock file stay in place.

Doing the cleanup inside a signal handler is unsafe, so I want the signal to become an event that the Qt loop handles. A TerminationSignals object from workflow/port_link.h installs the handlers and exposes a readable descriptor, probably a self-pipe. A QSocketNotifier on that descriptor calls ReleasePortOnTermination. That function takes the pending signal and, if one is present, closes the port through ClosePort. A zero return means a spurious wakeup, which I ignore. Otherwise I set a terminating flag and call QCoreApplication::exit(0). The notifier sits in a std::optional because it only makes sense when Installed() succeeded.

Because the notifier only fires from the event loop, a signal that arrives in the middle of a blocking action is handled after that action returns, which is the behaviour I want. One edge case is the start-up in Form1.Show(). Its message boxes run nested loops, so the notifier can fire there and exit(0) only ends the nested loop. That's why the exec condition also checks !terminating, so the main loop never starts. ForgetWindows still runs on every path. Tests should check that a delivered signal closes the port once, that a zero Take leaves the port open, and that a signal during start-up skips app.exec().